The command-line tool currently ignores the user's real configuration and always runs with fixed defaults such as 115200 baud and zero offsets. When a skin.zip sits next to the program, the tool should use the same settings the application would load from that skin and the user's settings folder. Output should stay in English. If the skin is missing, there should be no complaint. If it is present but cannot be read, the tool should print a warning and fall back to the built-in defaults.

Right now `CliProgramSettings` fills a `ProgramSettings` with hard-coded values: English, a 115200 config baud and zeroed limit and noisegate offsets. So whatever the user has configured never reaches the CLI. I keep those values, but only as a fallback, under a separate name. `CliProgramSettings` becomes the function that tries to load real settings. Rather than writing a second parser, I reuse `LoadSkinSettings` together with `ChooseSettingsFolder`, so the CLI resolves the settings folder exactly the way the application does.

To find skin.zip I need the folder the executable lives in. I read `/proc/self/exe`, and if that fails I use the current directory. Opening the skin goes into a small helper that also takes an optional path: a directory opens as a skin folder, anything else as an archive. That way other CLI code can point at a skin explicitly. Those callers, plus the header declarations and build dependencies on the settings and skin modules, still need updating alongside this.

Edge cases. A missing skin.zip is a normal situation, so it returns the built-in settings silently. An archive that fails to open, or settings that fail to load, print one stderr line with the error text and then fall back. Whatever is loaded, the language is forced to English.

Tests should pin down four cases:
- no skin returns the built-ins with no output;
- a corrupt skin gives the warning plus the built-ins;
- a valid skin returns its values, with the language overridden;
- a directory argument is opened as a folder.